When LibreOffice saves booleans into an .xls file, it stores them as numbers with a format such as "TRUE";"TRUE";"FALSE", using words in the user's language. Such cells currently read as plain numbers. They should read as booleans, so a sheet gives the same values in every format it was saved in.

Today the format module only answers whether a number format code means a date. The collector's per-format cache records just that single yes or no, so a LibreOffice boolean format falls through as an ordinary number. I am adding a boolean recognizer next to isDateFormatCode. The collector can then sort a format into number, date or boolean and rewrite such cells to a 0/1 Boolean. Matching the literal words TRUE and FALSE will not work, because LibreOffice writes them in the user's language. So I match the shape instead: exactly three sections separated by semicolons, each one whole quoted word, with the first two equal and the third different.

The parser has to reject several cases. Anything outside quotes fails, as does an unclosed quote, a fourth section, any separator other than a semicolon, and an empty first word. A trailing semicolon after the third section is tolerated as the loop is written. I believe that is harmless, but it is worth a look. The boolean check must run before the date check, because a code that is only quoted text should never count as a date. Tests should cover the English form and a localized pair of words. They should also cover two or four sections, first and second words that differ, all three words equal, a missing quote, and text outside the quotes. On the collector side, a nonzero value should read as 1.